The window titles and the save prompt take the zoom-and-status title from the document, but that title now belongs to each view's tool router, where zoom and tool state live. A document can be open in several windows at different zooms, so one document-wide title cannot describe them all. The main window title, each child window's title and the "save changes?" prompt should each show the right thing. The transform tools should also be registered at startup, so they can say which panels they follow before anyone first uses them.

Today RefreshTitle on the main frame asks the active document for Title() and falls back to Name() when that is empty. AskToSave builds the prompt the same way. Zoom and the other per-view state have moved into the view's ToolRouter, which now owns Title(), so the document-level title is stale or going away. The child frame will read view_->Router().Title() and fall back to the document name. In the same way, the main frame will take the active view and append its router title, trimmed, inside " - [ ]". If no view is active, the title is just the base title.

The save prompt names a document, not a view. Several views may show different zooms, so picking one router's title would be arbitrary. I'll use doc.Name() there instead. That is the sensible label for "save changes to X?" anyway.

In the constructor I also call RegisterFreeRotateTool and RegisterFreeTransformTools next to the standard and text tools. Every document's router is built from the tools registered by then, and the transforms need their panel-follow traits known before first use. That means including the free transform header.

The main-frame test should stop reading doc->Title(). Instead it should set zoom on the first frame's view router and check that the main window title contains " 200 %" and then " 12 %". This confirms the title follows the router and is refreshed when zoom changes. I still need to check that SetZoom on the router triggers RefreshTitle.